When two people edit the same employee's overtime for the same month at the same time, the overtime window handles a clash on the same field badly. The later save is refused, but the clerk is not told which record it was, which column clashed, or what value the file now holds. The grid also keeps showing stale rows. The same gap applies when removing a person from the month.

The refusal should name the employee, the month, and, in the detailed view, the day. It should name the field by its grid column caption. Afterwards the grid should show what the file holds, so the clerk can decide and save again.

Today `frmNadg::ZapiszPole` looks up the day row in `model_->dni()` and calls `ZapiszPoleDnia` inside `ui::guarded`, passing `&dzien.odczyt` as the baseline read earlier. It then reloads the rows with `DniOsoby`. When the baseline check rejects a save, whatever is thrown reaches the guard as a bare error. The grid is not refreshed, so it still shows the old rows, and the next attempt is checked against the same stale baseline. `UsunOsobe` calls `UsunOsobeNadgodzin` the same way, also with no description of the record.

The calendar and payroll-list windows are moving to a shared `core::ZapiszLubPokazPlik` / `core::OpisRekordu` pair from `core/OdmowaZapisu.h`. That pair takes a description of the record, the save itself, and what to do after a refusal. I'll use it here rather than catch the conflict locally and write a separate message. That keeps all windows wording the box the same way, and the shared code already knows how to list the clashing fields and the file's values. For deletion there is nothing to redisplay, so `core::NazwijOdmowe` wrapping the existing call is enough. The list is rebuilt afterwards by `WczytajNazw` anyway.

The description goes in a new `OpisDnia(data)`. It reads "nadgodzin pracownika nr" plus `prcId_`, with the surname taken from the matching `osoby_` entry when there is one. The surname is the part of `opis` after ". ", and is skipped if it is empty or "?". Then comes " za " with the month padded to two digits and the year. In the detailed view (`szczeg_`) it adds " z dnia " and the date. The field namer maps `SGP`, `UWAGI` and `C1` up to the last group below `'1' + GrupyNadgodzin` to their grid columns, case-insensitively. It takes the caption from `model_->headerData`, so the label matches what the clerk sees rather than a hard-coded string. Any other field yields an empty string, which leaves that field to the shared code's default handling.

One subtlety matters here. After a refusal the handler calls `model_->odswiez` with fresh rows from `DniOsoby`. That replaces the vector the `dzien` reference points into. So I copy `dzien.odczyt` into a local `db::RowBaseline` before the guarded block and pass its address instead. Otherwise the save would be reading a dangling reference. The refresh is wrapped in its own `ui::guarded`, so a failure while rereading doesn't hide the original refusal. After a refusal `zapisano` stays false, and the outcome is probably reported through the outer guard as `Wynik::Blad`. That needs a look. The refreshed rows become the new baseline, so storing again is checked against what is now shown.

For deletion, `OpisDnia` needs a date. I take the first entry of `odczytane`, or a null `QDate` if it is empty. I need to confirm how a null date formats in the detailed case, since it would probably leave an empty date after "z dnia". The description is built from the rows copied before `model_->wyczysc()`, so clearing the model doesn't affect it.

A two-desk test should pin down several things. Two desks change different day fields on the same person and month, and both values are stored. When both change the same column, the later desk is refused exactly once. The box names "nadgodzin pracownika nr …" with the month, the column caption, and the value in the file. The grid then shows the file's rows with the clerk's typed value still waiting. Saving again stores that value and keeps the other desk's other field. A desk that changed nothing is never refused. Deleting a person whose rows changed meanwhile is refused with the same naming.